Reading a whole file today always fills a std::string. The data-file loader wants to read into memory it sets aside itself, without an extra copy, and it still needs the same checks. These are refusing FIFOs and devices without blocking, and the size cap.

ReadWholeFile does everything in one call. It opens with O_NONBLOCK, refuses what is not a plain file, and refuses anything over kMaxReadSize. It then resizes `out` to the fstat size and reads in a loop that retries on EINTR and stops early on end of file. The resize zero-fills memory the caller may want to provide, probably a mapped region. So I split it at the natural seam. One step opens and vets the file, answering the fd and its size or -1 with `why`. The other reads into a caller buffer, always closes, and answers the count or -1. I avoid a buffer-callback variant because two plain steps let a caller open, size its memory, and read.

ReadWholeFile becomes these two steps chained, clearing `out` on a read error. Because the fd is handed out, a caller that stops after opening must close it itself. The CLI check that only probes readability now does that. Tests should pin down several things:
- ReadWholeFile behaves as before.
- A FIFO is refused without hanging.
- An oversize file is refused.
- A file that shrinks after sizing yields a short count.
- Read errors set the reason.